When the sensor announces a batch with more profiles than the client's batch buffers actually hold, the batch copy is capped only by the compile-time row count, not by the buffers' real size. That can overrun the buffers if they hold fewer rows. The batch should keep only the first rows that fit, complete exactly once, and warn with the number of rows actually kept.

In thread_batch the copy size is currently std::min(announced, kBatchRows), where announced is the value read from the size register. This assumes batchHeights, batchIntensity and batchInfo always hold kBatchRows rows. If any of them is shorter, the per-row copy writes past its end. I want the bound to come from the buffers themselves. So under batchMutex I read the smallest of the three sizes, then take the smaller of announced and that value. I don't hardcode the constant. The lock matters because the buffers are resized under that mutex elsewhere, for example when another model opens, and the new test resizes them under it too. The truncation warning then compares announced against size and reports size, so the message names the rows really kept.

A test should shrink batchHeights to 300 under the mutex and stream a 500-profile batch. It should then check three things: the batch-state signal reports 0 exactly once, batchProfileCount is 300, and batchComplete is set. Afterwards it restores the buffer to kBatchRows so later tests aren't affected.